The psychrometric chart's title always gives the barometric pressure in kPa with three decimals, even when the calculator's Pressure row is set to another unit such as Psi. A user working in IP units then sees a title that disagrees with their grid. The title should follow the unit chosen for Pressure, in that unit's usual precision. Also, the enthalpy scale numbers at the chart edge can land on top of a dew point label and become unreadable. They should move clear of such labels so that both texts can be read.

Today `addAxes` builds the title from `m_input.state.pa`, formatted with "%0.3f" and a fixed " kPa" suffix. It places the title by measuring the literal string "Psychrometric chart at 101.325 kPa", not the real text. So the title ignores the user's Pressure unit, and its centre is only correct when the text happens to be that long. My plan is to add a pressure index to `TChartUnits`, defaulting to 0, and a `pressureScale(units)` next to `enthalpyScale` and `volumeScale`. Its `label`, `format` and `toDisplay` drive the title text. I then measure that exact string to place the label. I probably still need to check that whatever builds `TChartUnits` from the grid reads the Pressure row (kind 36) as well as the others.

For the enthalpy scale, `addEnthalpyScale` extends every line past its end by a fixed `kEnthalpyLead` and puts the value text beyond that. A dew point label placed earlier in the same spot ends up under it. I'll try leads of 1, 2 and 3 times `kEnthalpyLead`. For each lead I compute the text box where the label would sit and keep the first lead whose box meets none of the boxes in `m_labels`. The tick line is then drawn to that same lead, so the tick still joins the label. If all three tries collide, I fall back to the plain lead. That bounds how far a label can drift, and a crowded corner looks no worse than it does now.

This approach only works if the dew point labels are already in `m_labels` when the enthalpy scale is laid out. I need to confirm the order in which the chart builds its parts. I'm choosing a short list of stepped leads over a general overlap solver because the scale should stay lined up along the edge. Moving labels sideways would separate them from their lines.

The tests should pin down several things. An IP chart with pressure unit 1 shows "Psychrometric chart at 14.6959 Psi". Existing `TChartUnits{…}` literals in the tests need the fourth field only where the title should leave kPa. The line-step checks per unit set should keep passing. Ideally there is also a case where no enthalpy label box overlaps another label.